The model-render test that covers a missing material has grown into three copy-pasted blocks. The blocks check different things. The -1 case never renders. The out-of-range case never checks that the front material is left alone. The "no groups" case uses a model that was never loaded. I want the no-material, out-of-range-material and no-groups situations checked the same way: same setup, same calls, same assertions. A failure should say which situation broke. The untextured-material check at the end should keep working. The test file should get shorter and easier to trust.

Right now `NoMaterialLeavesTheFrontMaterialAndDisablesTexturing` builds a `Ms3dContent`, sets `materialIndex` to -1, loads it, sets a marker diffuse and enables texturing. It then calls `applyMaterial` and checks both the diffuse and `GL_TEXTURE_2D`. It then changes the index to 5 and reloads, but only checks texturing. Last, it takes a default-constructed `Ms3dModel empty`, calls `applyMaterial` and `render`, and checks both. The shared content `c` is mutated from block to block, and later blocks depend on earlier ones. The marker is set only once, so the later diffuse check relies on nothing in between having touched it.

I'll fold the three cases into one loop over -1, 5 and 99. Each pass builds fresh content from `oneTriangleModel()` and sets the index. For 99 it clears the groups. It then loads through `loadFromMemory`, resets the marker, enables texturing, and calls both `applyMaterial` and `render`. Every case then gets the same two assertions, each streamed with `<< index` so a failure names its case. Using 99 as a sentinel for "no groups" is a little odd. I prefer it to a separate case type because the loop stays a single short body.

One real shift: the no-groups case becomes a loaded file with an empty group list, not a model that was never loaded. I think that is the more meaningful case, since it goes through the loader. The old unloaded-model path loses its explicit coverage here, though. I should check whether another test still exercises a default-constructed model's `applyMaterial` and `render`. The loop's `bytes` is scoped inside it, so the trailing untextured check needs its own `const auto bytes`. That check can then load `oneTriangleModel()` directly and stop resetting `materialIndex` to 0. This assumes the helper's first group already points at material 0, which the first-group test in this file probably relies on too. I'll confirm that.

The test should pin down two things for all three cases, plus one for the plain material. Rendering doesn't change the front diffuse from the marker. Texturing ends up disabled even though it was enabled just before. The plain material still sets its colours and turns texturing off.